Repaints of an X11 window surface are slow when the dirty area is made of many rectangles. Qt's raster engine sends every span of lines, fills and pictures through such a clip one rectangle at a time. I want these repaints to be faster, with the same output as before and no visible change anywhere, including at fractional device pixel ratios.

Today `X11Surface::paint` converts `area` to a device region, installs it as the system clip of `m_image`'s paint engine, and hands `area` to the painting callback. It then sends each rect of `device`. When `area` is fragmented, the clip becomes a multi-rectangle region, and Qt's raster engine leaves its fast paths. My plan is to paint the bounding rectangle of `area` and clip to that single rectangle. Pixels outside `area` but inside the bounding box come out as they already were, because nothing there changed. The system clip still keeps anything beyond the painted region intact. I keep sending only `device`, the real dirty area, so no extra traffic goes to the X server.

The catch is fractional ratios. There Qt blends rows of a picture that fall between device pixels differently under a single-rectangle clip than under a many-rectangle one. The circles' edges would shift by a shade. So I use the bounding rectangle only when `ratio` equals `std::floor(ratio)`, and otherwise keep the exact area. This lives in a small helper beside `toDevice`. The region given to the painter must match the clip so that the callback draws everything the clip allows. A test should check two things at integer ratios: a fragmented repaint gives pixels identical to painting the area alone, and only the dirty rects are sent. At fractional ratios the output should be unchanged from before.